The symulator command tests carry their own copy of temporary-folder handling. SetUp builds a mkdtemp pattern, asserts it, and makes the link path, and TearDown removes the folder. The same boilerplate sits in several other test files. The two tests that read the demo goods also repeat the same half-dozen lines to decode a ";0;7H" answer. That noise hides what each test checks. I want these tests to use the suite's shared scratch-folder support and a single local way to read the goods from an answer. The behaviour they verify must not change.

Right now SymulatorCommand::SetUp makes a unique directory under temp_directory_path with mkdtemp and asserts it succeeded. It stores the result in dir_ and sets link_ to "kasa" inside it. TearDown stops and joins the runner thread and then calls remove_all on dir_. The kompiluj tests and the LinkPath fixture repeat this almost word for word, with different name prefixes. A shared ScratchFolder helper under support/ is being used in those files now. It offers Path, Write and Read, so this fixture should move to it too. Then <cstdlib>, which was only needed for mkdtemp, can go.

I'll make folder_ a testing::ScratchFolder member and initialise link_ in-class from folder_.Path("kasa"). This depends on member order: folder_ has to be declared before link_ so it is built first. I'll keep them in that order. SetUp goes away entirely, and TearDown only stops and joins the runner. Cleanup then happens when the member is destroyed. That comes after TearDown has joined the thread, so the runner can no longer be using the link when the folder disappears. That ordering is the one that matters. I still need to check that ScratchFolder really removes its folder on destruction and that Path returns something that converts to std::string.

For the goods, ADemoVesperByDefaultUntilStopped and AnEmptyPacedZen both append the answer text to an iBuffer and skip two integers. Then they decode a PluRecord with record index 1, one with kVesper and the other with kZen. I'll add a static helper, GoodsOf(answerText, layout), that does this and returns the record. One catch is that ASSERT_TRUE can't sit in a function that returns a value, so the helper uses EXPECT_TRUE on Decode. A failed decode still fails the test, but the check on name or IsEmpty then runs against a record that is probably default-constructed. That is an acceptable loss: the failure is still reported, just with one extra message. Putting it inline in the fixture, rather than in a shared support header, keeps it local. Only these two tests need it, and the virtual-register tests decode from ecr.answerBuffer directly anyway.

AnEmptyPacedZen keeps its timing and status checks around the Ask call. It still takes the answer into a local so those checks stay in the same order, and it passes that text to GoodsOf. The vesper test can call Ask inline.

Nothing about what is tested changes. The vesper run must still identify as "VESPER/3/0214/2.15" and give "Chleb żytni" as the first goods name. The paced Zen run must still take at least 117ms, return status 0 and an empty record. Both must exit with kExitSuccess after Stop, and the vesper test checks that the link is gone afterwards. If these pass unchanged after the rework, the refactor is sound.